Two problems in usage tracking. Durations between events sometimes come out one millisecond short, because epoch times in seconds are large doubles and the difference gets truncated rather than rounded. The crash handler also decides for itself where to write its crash record, so it can write somewhere other than where the tracker looks at the next launch. Durations should be exact, and a crash record should always land where the tracker will find it.

millisecondsBetween casts (to - from) * 1000.0 straight to long long. For times around the current epoch in seconds, a 300 ms gap easily comes out as 299.9999…, which the cast truncates to 299. Rounding with std::llround fixes this. Both times are already doubles, so changing the formula without rounding would not help. A test should take two epoch-sized times a known number of milliseconds apart and check that the output is exact.

For the crash record, QDSCrashHandler::turnOn currently always calls setCrashRecordPath(crashRecordPath()), so the write location is whatever the current home is when turnOn runs. Meanwhile current() reads the previous crash with takeCrashRecord(crashRecordPath()) at launch start. If turnOn runs at some other time, the two can disagree. I want the tracker to own the path: it sets it when a launch begins, and again where trackPageEnter clears the current page name. turnOn then sets the home's path only if no path has been set yet, which it checks through gRecordPathSet, presumably set inside setCrashRecordPath. That way enabling the handler early still writes somewhere sensible, and enabling it later cannot override the tracker. I also need to update the header comments. A test should show that calling turnOn after a launch keeps the path the tracker chose, and that calling turnOn first still writes to the home's record file.